The generated test pictures for the speedometer cover only full-size display modes. Small display modes load half-size "b" versions of some of these pictures, and those files are never written, so the dial cannot be checked at small size. Every speed digit is also drawn in one shared colour, and every gear cell in another, so a test cannot tell from the screen which digit or gear the HUD drew. I want half-size files for the pictures that small modes load, with glyphs that still read at that size. Each digit and gear cell should also have its own exact colour, so tests can identify them on screen.

Today MkWriteDialAndMap writes the dial face 1800, shade 1801, speed panel 1802, needle 1805, the turbo gauge 1806 and 1807, the speed digits 1860–1869, the gear cells 1870–1877 and the track map 2044. All of them are full size. Write always builds the name as "%04d.bmp", so nothing with the "b" suffix exists. The digits all use 0xF0F0F0 ink and the gears all use 0xF0C020, which means a screen check can only say that some digit is there.

For the small files, I'll give Write a flag that switches the format to "%04db.bmp". That keeps one archive path and one encoder. I'll write the "b" files only for the dial face, the 1807 ring, the digits and the gears. I take these to be the pictures small modes load at half size, though the loader still needs a look to confirm that list. The dial face I'll shrink by taking every other pixel into a new half-size picture. I prefer this over averaging 2×2 blocks, because averaging would blend colours into values the face never had and could soften the key colour at edges. The 1807 ring is only 3 pixels wide at full size, between radii 40 and 43, so sampling might break it. I'll draw it directly with Disc(64, 20.0, 22.0) instead. The digits and gears I'll draw fresh at 8×16 rather than halving them, so the strokes stay whole.

That exposes a bug in Glyph. Its edge of 3 and stroke of 2 are fixed. At width 8 the left edge is l = 3 and the right edge is r = w − 4 = 4, so the left and right vertical strokes land on the same columns and the glyph becomes a blob. I'll make the edge and stroke depend on width: 3 and 2 from width 16 up, and 1 and 1 below that. The right and bottom bounds become w − 1 − e and h − 1 − e, and every segment is th thick. At 16×32 this gives exactly the old coordinates, so the full-size files do not change shape.

For identification, each digit n gets 0x98F8F8 − 8n. That steps the blue byte down in multiples of 8, so every value survives 5-6-5 quantisation exactly. Each gear g gets 0xF8A060 with 4g added to green, and steps of 4 stay exact in the 6-bit green channel. Red F8 and blue 60 are exact as well. Both the full-size and half-size versions of a cell use the same marker, so a test can use one lookup for either mode. These ranges are meant to stay clear of the HUD boards' own markers, which are handed out near other bases. I still need to check that the two sets really do not collide.

The edge cases are mostly about the small glyph. At e = 1 and th = 1 on 8×16, the middle segment sits at row m = 8 and the vertical strokes are one column wide. I should confirm that the dial's small layout places 8×16 cells where the HUD expects them. The blue channel across the digits only goes down to 0xB0, so it stays well inside range.

A test should run the HUD in a small display mode and check that each digit and gear marker appears where the dial draws it. In a full mode it should check the same markers at full size, so both that the "b" files load and that the right cell is shown are pinned down. Existing tests that look for the old white or amber ink will need updating to the new markers.